The GUI test helpers reach straight into the screens' widget members, such as the Design screen's txtQ, tvTreeView and tvTreeLibrary. They also repeat the same start-up and shutdown routine in every suite: make a temporary program folder, begin the scripted dialogs, start the program, then stop it and fail on any prompt that was not scripted. Because of this, the tests break whenever a screen's internals are renamed or made private, and the copies of the routine can drift apart. I want the tests to find controls by their object name and to share one lifecycle.

Today the Program helper in this header owns a ProgramFolder and a frmMain. Its start() creates the folder, calls Dialogs::Script::begin() and StartProgram(). Its stop() calls StopProgram(), resets the folder and fails the test with QVERIFY2 if any dialog came up that was not scripted. The other GUI test classes do the same thing in their own init() and cleanup() slots. On top of that, typeQuestion, loadLibrary and current() use d->txtQ, d->tvTreeLibrary and d->tvTreeView directly, so the DesignScreen has to expose those members publicly just for the tests.

The other suites are moving to a shared GuiTest base and a Controls header with a control<T>(parent, name) lookup. I want this header to follow suit. Program will derive from TestProgram, which probably lives in GuiTest.h next to GuiTest and holds the folder and the window w. It will call begin() and end() for the folder, script and unexpected-prompt check, instead of doing that work itself. I still need to check that TestProgram really provides w, begin(), start() and end() with the meaning I am assuming. The ProgramFolder include can go from here once nothing in this file names it directly. StartProgram.h stays, because other helpers may still use it.

One subtle point is in start(). After TestProgram::start(commandLine), w might be null if the program failed to start, presumably with a failed check already recorded. I return early in that case rather than dereference it to reach design(). A QVERIFY inside a nested call only returns from that call, so the guard has to be explicit. Only after the guard do I set d and wait for the window to become active. stop() clears d before end(), so no helper is left holding a dangling screen pointer.

For the widget lookups I use control<RichTextBox>(d, "txtQ") and control<QTreeWidget>(d, "tvTreeView" / "tvTreeLibrary"). I fetch the editor once in typeQuestion rather than once per keystroke. I assume control() fails the test when the name is missing or has the wrong type, in place of the old QVERIFY(txtQ) in FileCommandsTest. I still need to confirm that, and that the object names on the Design screen match exactly. Otherwise every helper will dereference null.

No new behaviour is meant. The existing design tests that go through typeQuestion, loadLibrary, current() and the start/stop routine should pass unchanged. They are the check that the lookups resolve and that an unscripted prompt still fails a test. Deliberately leaving a prompt unscripted in one test would confirm that end() still reports it.